When the outermost script run ends, releasing what no script names any more means walking all script memory, so every run pays for everything the scripts hold. Runs that take nothing new should only check whether the objects already kept are still named where they were last found.

Today CScriptReferences holds an object's reference in m_Held, and Hold gives back a duplicate reference at once. LetGo releases a held object once no script names it, except those marked by HoldToTheEnd. Nothing outside can tell whether the set of held objects has grown since the last walk, or which addresses are worth watching. The reachability pass is moving to a cheaper end-of-run check. It re-walks the noted ways to kept objects and falls back to a full gather only when something new was taken or a kept object is no longer found there. For that it needs two things from every registry: a count of additions, and the addresses still in play.

So I add Additions(), backed by m_ddwAdditions. Hold bumps it only when try_emplace really inserts, because a repeated object is given back at once and adds nothing. I also add ListKept, which appends a one-byte range for each held object not marked bToTheEnd. Those marked stay until the script host ends and need no watching. CScriptOwnedObjects gets the same pair. The headers need cstddef, utility and vector. Tests should check that a duplicate Hold leaves the count unchanged, and that ListKept leaves out the objects marked by HoldToTheEnd.